Every refresh copies each process text several times. The snapshot reads it from the driver into its own store. Each row then copies it into the record's fixed-size character fields. The thread list turns those fields back into strings. On busy servers with many spids and threads this repeated copying is needless work on every refresh. The model should get each row's texts without those intermediate copies. Each text should be written once from the driver's buffer, and copied again only where the model keeps it. Texts must still be cut to the same widths at a character boundary. A refresh should still allocate only when its snapshot is the largest so far.

Today `TProcessSnapshot::Read` appends each text column to a `std::string Texts` through `stream.AppendText`. It records each field's end relative to `row.TextStart`, then appends the two date-time texts, cut with `Utf8PrefixLength` to the record field's width. `GetRow` then runs `CopyFixedText` into `ProcessRecord`'s char arrays and into `TSnapshotRow`'s `lastwaittype` and `waitresource` arrays. `ProcessSnapshot` wraps three of those in `FixedText` again for `Threads->AddThread`. So a text is copied into the packed string, again into a fixed array, and then measured once more. The packed store already holds exactly what the model needs.

I plan to make the record's text fields `std::string_view`s into the snapshot's packed texts, valid while the snapshot is unchanged. `GetRow` then only assigns views, and `AddThread` takes `row.lastwaittype`, `row.waitresource` and `record.databasename` directly. Because the record no longer has arrays to take `sizeof` from, the widths passed to `BindText` need their own constants. I will name them under `ProcessTextSize`, with `DateTime` used for both times, keeping the rule that a width counts its terminator.

For the store itself, appending to a `std::string` checks and possibly grows on every field. Resizing it first would zero-fill bytes the driver overwrites anyway. Instead I keep a raw buffer with `TextsUsed` and `TextsCapacity`. Before the loop I compute the most one row can take: the `TextRoom` of each bound text column plus two date-time widths. Each row reserves that room once, and the stream's new `WriteText` writes straight into it and returns the bytes used. Growth allocates with `make_unique_for_overwrite`, at least doubling, and copies only the used prefix. `Clear` resets `TextsUsed` but keeps the buffer, so later refreshes reuse it. Rows store offsets, not pointers, so a buffer that moves while it grows leaves earlier rows intact. Views are made only in `GetRow`, after reading is done.

Edge cases. The date-time append relies on the room reserved with the row, so it writes without checking capacity again. It skips `memcpy` when the length is zero. Growth skips `memcpy` when nothing is used yet, since the old pointer may be null. `Text()` builds a view from `Texts.get()` plus an offset; on an empty store this is a null pointer with zero length, which is valid. `TextEnd` stays `uint16_t` relative to the row start, so the row room has to fit that. It is bounded by the column widths, which I should confirm are small enough. The cut remains `Utf8PrefixLength` to width minus one, so visible output should not change.

Other places follow. `Processrecord.h` changes the field types. `TDbRowStream` needs `TextRoom` and `WriteText`. The aggregations that receive `ProcessRecord` need a look wherever they store a text: they must copy the view into their entry, not keep it past the refresh. The test helper row has to own its texts and hand out a record of views. The benchmark has to pack texts first and make views once the buffer stops moving.

Tests should check that every field `GetRow` returns equals the text cut at its entry width on a UTF-8 boundary. They should cover empty texts and missing times. They should check that texts of earlier rows survive the buffer growing over many rows. They should check that a second `Read` after `Clear` gives correct views without reallocating when it is no larger. They should also check that the thread list gets the same wait type, wait resource and database as before.